When a RunAsync job cannot run because the interpreter is already exiting, it ends without a trace. Its handle then reports None, exactly like a call that really returned None, so callers cannot tell the two apart. A refused job should instead carry an error through its handle, raised as RuntimeError when read.

A long Python call should also not hold on to the runtime's task machinery. These jobs should run on threads set aside for them, so CAN traffic and timers never wait behind user code.

Once the interpreter is exiting, nothing should touch Python objects any more.

Today `run_call` is a coroutine spawned as a task. Before each call it tells the runtime it is leaving worker duty, so the other workers keep going. `call_python` attaches to the interpreter itself. If the attach is refused, it returns nullopt and the task just finishes, leaving both outcome slots empty. The handle's reader turns an empty result into None, so a job refused at exit looks like a successful call that returned None. After the attach the function checks again for `cancelled` and `running`, so a cancel made while the job waited for the interpreter lock still stops it. I keep that check. The results go into the slots with `co_await` on each slot's async mutex.

I am turning `run_call` into a plain function taking `AsyncCall&`, run through the runtime's `spawn_job`. That removes the worker-duty dance, and a job has no join handle to keep. The attach moves up into `run_call`, and `call_python` takes the `Attached` so the error text is still built while the interpreter lock is held.

If the attach is refused, I record a fixed InternalFailure message in the error slot. The function and args references must not be released, because releasing them would touch Python. So I move them into heap `SharedRef`s that are never freed. The leak is deliberate, since the process is ending.

`start` may also find the exit gate already closed; it holds the interpreter lock, which is the only thing that closes the gate. Then it needs the same refusal, plus marking the job completed and clearing `running`. That path gets its own entry point, `refuse_at_exit`.

Storing into the slots needs care. A reader takes a slot's lock briefly while holding the interpreter lock, so a writer must not hold the interpreter lock while it waits on a slot. In `run_call` no store is made while the `Attached` holds the GIL: the result stores come after it goes out of scope, and the refusal store only when the attach was refused. The store helper tries the lock and, only if it is busy, waits through `rt::wait_for`, which jobs are allowed to do.

The `refuse_at_exit` path runs with the GIL held. There the slots are fresh and no handle exists yet, so the `try_lock` should always succeed. On the reading side, `read_outcome` should also `try_lock` first and fall back to `py::wait_for`. Likewise, `wait` from inside a job lends its place to the job being waited on rather than calling `leave_worker_duty`. The header loses its task include, and `Attached` itself changes alongside this.

Tests should pin down several cases:
- A job started after the gate closes returns a handle whose result raises RuntimeError with the refusal text.
- A call that returns None still reads as None.
- A cancel issued right after start keeps the function from being called.
- A job waiting on another job completes rather than starving.
- Errors raised inside the call surface as RuntimeError.